The update benchmark measures only the digital clock, so nothing says how costly an update is for the other display kinds. I want it to also time a default analog clock and a default countdown, both showing seconds. It should also time an analog clock given absurd settings: an enormous face and maximal hand, tick-mark and outline widths. That way extreme stored values show up as a measured cost, not a hang.

Today the benchmark program creates a digital clock and reports microseconds per Update with changing text and with the same text, using MicrosecondsPerUpdate. That number is a floor, since a text display is the cheapest kind. The analog clock draws hands and tick marks, and the countdown formats differently, so neither is covered. I will create one of each through TDisplay::Create, make each active and shown as the digital clock is, and time 500 updates each with changing content. I print them next to the digital figures so they line up.

The part I care about most is the extreme case. Stored settings can hold damaged or huge values. So I push DisplaySize to 1000000 and set HourHandWidth, MinuteHandWidth, SecondsHandWidth, TickMarkSize and TickMarkSettings.OutlineWidth to INT32_MAX. I run only 200 updates there, because each may be slow. If drawing scales with size or width without a clamp, this line will show it as a large or never-ending time rather than passing silently. Iterating over both new displays through a TDisplay pointer needs explicit casts to build the initializer list. The analog and countdown headers must be included. Pixel correctness belongs to the window tests, which probably now share a screenshot helper. The benchmark only pins down cost.